Files this program writes (inbound TICs processed, requests deleted, hatches reported) sit only in the page cache when the work is acknowledged. A power cut can then lose data that was already reported as done. Writes should be made durable before acknowledgement. Operators should be able to turn this off for tmpfs or tests with a DURABILITY setting in the main config.

Right now the file layer writes, creates and renames files, and ReplaceFileSafely does its backup dance, but nothing ever syncs. Callers acknowledge work while the data may still be only in memory. Calling fsync on every file would cost one journal commit apiece, and a batch touches hundreds of files. So the plan is to note each file system a change touches and make all of them durable at once with syncfs(2), one call per file system, from a SyncChanges call placed before the acknowledgement points. The header declares KeepChangesDurable, ChangesKeptDurable, SyncChanges and NoteChangedDescriptor.

Writes that go through a bare descriptor, such as WriteOpenFileRange, have no path, so I keep a duplicate descriptor for each device. A directory that has since disappeared, like a temporary one, has to be skipped. On failure, SyncChanges returns the errno and notes the failed path. The noted directories stay pending for the next sync. The default is durable, and a DURABILITY word that is not recognised also stays durable.

Tests should pin down several things: turning durability off means nothing is noted and SyncChanges returns 0; an injected fault leaves the noted directories in place; and a successful sync clears them.